Setting the search stop flag (m_bStopSearch) while an OrvNet discovery run listens makes the run walk away silently. It hands over no results, never signals m_xSearchDone, and the flag stays set. A reader waiting on the event can hang, and answers already received are lost. A flag stop should instead end the rounds early while still delivering what was found and signalling completion.

Right now WithOwner treats m_bStopSearch the same as a release. Once it sees the flag, it nulls m_pOwner and sets m_bReleased, so every later access fails. The run then behaves as if the object had gone: no result hand-off, no event, and the flag is never cleared. That confuses two different things. Only KillOrvNetSearchThread clearing m_pOwner means the object may vanish. The flag alone only says "stop listening". I'll make WithOwner check nothing but m_pOwner. I'll also add a small helper that reads the flag under the lock and reports a stop when either the run has been let go or the flag is set. ListenForAnswers and WaitForDatagram poll that helper. When only the flag is set, ListenForAnswers returns TRUE, because m_bReleased stays false, so the normal end path runs.

The comment on COrvNetSearchLink has to say this. The "stopped before it began" comment in RunOrvNetSearch becomes "let go", since only a release gets there now. The existing stop test changes: after a stop it now expects m_nOrvNetFound at 0, the event set, and the flag cleared. A new test sets the flag after a fake converter has answered. It checks that the event fires well before the remaining rounds would end, that the one answer is delivered, and that the socket is closed.